The stock/sales statement test covers only the plain area statement. It never exercises the variant for client type "V", where the godown statement asks for godowns after the areas and prints a "Godown/Area statement of lubricants". Without a test, that prompt order or heading can break unnoticed. Add coverage that drives this path end to end and checks the printed output.

The existing StockSalesStatement test in the AnalysisDialogs fixture runs MRPRG19 with the key script `to` for the default statement type. It only checks that the printed output has the "Stock/Sales statement of lubricants" heading, the "Area: MUMBAI CITY" line and "SHREE GANESH STORES". When the client type MVLX is "V", the statement menu probably offers a Godown/Area statement, which asks for godowns after areas. Nothing covers that. I extend the same test rather than writing a new one, because the fixture data and the base script are already set up there. I set MVLX to "V" and append a godown record ("D0001", "MAIN GODOWN") to area1 so the godown prompt has something to choose. I then remove printer.out so I read only fresh output.

For the key script I copy `to` and replace step 1 with five Downs and Enter to pick "Godown/Area stmt.". Then I answer the extra prompts: accept the customer list, then "A" for all areas, all godowns and all six items. I am inferring this menu position and prompt order, so a failure should report stoppedAt and dump. The test should confirm that run succeeds, that no keys are left over, and that the output contains "Godown/Area statement of lubricants".